Printing a very large report can run out of memory partway through the page loop. Today the allocation failure escapes printPages and can take the application down. Instead, printing should stop cleanly and report failure, the same way a refused new page already does.

printPages opens a QPainter on the printer and loops over copies and the valid page list. It calls newPage between pages and paintPage for each page. When newPage fails, it already ends the painter and returns false. Nothing guards against std::bad_alloc thrown while painting a large page, though. Such an exception unwinds straight out with the painter still active and the print job half-open. The PDF export path is getting the same treatment, so printing should behave the same way.

I'll wrap the copy and page loops in a try block and catch only std::bad_alloc. In the handler I end the painter and return false, which mirrors the existing newPage failure branch, so callers see the result they already handle. I'm not catching everything, because other exceptions would point to real bugs. This needs the new header included. A test should force an allocation failure during paintPage and check that printPages returns false instead of throwing.